Two source files, the image-saving code and the image-query code, each carry their own private copy of the same handle-to-image lookup. That lookup returns NotInitialized when the library is not running and InvalidParameter for an unknown handle. The copies can drift apart and give callers inconsistent errors. Every image entry point should share one lookup with one documented contract. Public behaviour must stay the same.

Right now the save entry points (GdipSaveImageToFile, GdipSaveAddImage, GdipSaveAdd) call a `lookUp` helper in an anonymous namespace. The image-query file has its own identical `lookUp` in another anonymous namespace. Both null the out pointer, return NotInitialized if `isRunning()` is false, and otherwise return Success or InvalidParameter depending on whether `images().find` finds the handle. The duplication exists only because each helper is file-local. The fix is to declare one `lookUpImage` in the header next to `images()`, document its two failure statuses there, define it once beside `images()`, and delete both private copies. I could simply include one file's copy from the other, but the header is where the `HandleTable<Image>` accessor already lives, so it is the natural home.

While I'm in the query file, width, height and pixel-format getters repeat the same pattern: null-check, reset to a default, look up, read. A small `readImage` template collapses that and keeps the order intact. A null out pointer still gives InvalidParameter before any lookup, and the default is written before the lookup can fail. GdipSaveAddImage still looks up `newHandle` with a bare `images().find`; I leave that alone. Tests should pin down that NotInitialized is returned before startup, InvalidParameter for a bogus handle, and that getters reset their outputs to 0 or Unknown on failure.